The FileAndMod2States test pins the exact German wording that Mod2Name returns for an invalid mod2 index. That wording is not part of the behaviour this test covers. The test should check scanning, existence and missing counts, and should not break when that fallback text changes.

FileAndMod2States scans three prefixed entries, checks Mod2Exists for indices 1 to 3 and checks that CountMissing stays at 1. It then joins Mod2Name(0) and Mod2Name(3) and compares them with the literal "Falscher Index für mod2-Item" twice. Index 0 and index 3 are both outside the valid range here, as the expected text for both is the invalid-index message. So that assertion only pins the exact fallback message. It says nothing about how names are resolved. Other tests are being trimmed in the same way: the needle-filter INI test and the NothingFoundText table are going too. So I'm removing this check rather than rewording it.

I could swap it for a weaker check, for example that the result is non-empty or differs from a real name. But I'm not sure the out-of-range contract is meant to stay, so I'd rather not invent a new one. The rest of the test is unchanged: the Mod2Exists triple, the CountMissing check that "B\X" doesn't count again, and the later file writes. I should still look for any other test that depends on the same message text.